The data-file, load-option, folder-lock and status-log code lives in the core module next to the session and pipeline, so other parts cannot use the recording side without pulling in core. It should become a module of its own, with the append status in base. The tests need to follow.

The EFC form test writes four data lines to a folder with core::WriteDataLine and checks each against core::AppendStatus::Ok. It then builds a core::TLoadOptions carrying a virtual clock and passes it to core::TSamplePipeline::ReloadHistory. Once data-file writing and history-load options live in a record namespace, and AppendStatus lives in base, those core:: names no longer exist and the test won't compile. The pipeline itself stays in core, so only the writer, the status enum and the options type change qualification. Nothing the test asserts changes: the same four samples, including the one older than the span and the 20-s gap, and the same check on the Hud series.

Other tests need the same treatment. The main-form, session and folder-follower tests switch includes from core/DataFile.h, FolderLock.h and StatusLog.h to their record counterparts, and qualify DataFileName, DataFilePath, FormatDataLine, ReadLogLines, TFolderLock, TRecorderState and StatusLog with record::. I'd rather write record:: and base:: explicitly than add using-declarations in namespace core, because the tests should show which layer each piece now belongs to. This file probably needs its includes checked too. Passing still means the same history load.